The codec follows GB18030, but Windows itself maps Chinese text through code page 936. The two disagree on a few characters, so our conversions do not match what Windows produces or reads. The clearest case is the euro sign: Windows writes it as the single byte 0x80, while we write A2 E3 and treat 0x80 as an invalid byte. The lone byte 0xFF and some private-use codes around FE 50 differ in the same way. The codec should map every character that code page 936 has exactly as Windows does, in both directions. Anything else should keep its GB18030 four-byte sequence, never "?", and every byte string should still round-trip unchanged.

Today DecodeOne only builds a two-byte character when the first byte is a lead byte, and it escapes 0x80 and 0xFF as U+DC80 and U+DCFF. Encode looks code points up in the reverse two-byte table and falls back to the four-byte ranges. In effect this is the original GB18030 mapping, and the iconv test says Windows uses that mapping. That claim is the mistake. Windows uses code page 936, which has 0x80 for the euro, 0xFF for U+F8F5, and private-use code points at places where GB18030 puts the euro (A2 E3 becomes U+E76C) and radicals such as FE 50. A radical that code page 936 has no code for, like U+2E81, therefore has to fall back to its four-byte sequence.

I will make code page 936 the main mapping and keep four-byte GB18030 only for what it lacks. On the decode side, the single bytes 0x80 and 0xFF become characters. Where the two-byte table differs from GB18030, it has to hold code page 936's private-use values. The four-byte codes that would otherwise decode to characters that now have a two-byte or single-byte code, and code points that have lost their two-byte home (the radicals), need an override table searched by linear index. Patching the existing range table would be awkward, because those ranges have to rise with both the linear index and the code point. On the encode side, a reverse table can hold either a single byte or a lead<<8|trail value, and I write the lead byte only when the value is above 0xFF.

The awkward edge case is a four-byte sequence for a character that code page 936 writes another way, such as 83 36 C7 39 for U+E76C. Decoding it to U+E76C would break round-tripping, because it would re-encode as A2 E3. So those sequences stop being characters: each of their bytes gets escaped. The ASCII digits inside the sequence come out as themselves, and the surrogates appear only on the high bytes. Lone 0x80 and 0xFF are no longer examples of invalid bytes, so the tests use these four-byte sequences instead, and PrintTo uses 0x81 as its sample of an escaped byte.

The tests should fix the euro as 0x80, U+E76C as A2 E3, U+F8F5 as 0xFF, U+E815 as FE 50, and U+2E81 as its four-byte code. They should also confirm that the surrogate escape covers the two conflicting four-byte sequences. The iconv comparison is rewritten as two tests. The first checks every single-byte and two-byte code that glibc's CP936 has, in both directions. The second sends everything else through glibc's GB18030 four-byte codes. The header documentation needs a matching rewrite.